The table window can plot only its own table. To see how a run differs from an earlier one, users have to flip between windows. They need a command beside the plot that opens another table file, either a saved table or a CSV the plot exported, and draws its curves next to the current ones, named by that file. The compared tables must also be removable again, one at a time or all together. Separately, the button that shows and hides the plot sits in the corner of the menu bar, where screen readers do not reach it. It should sit where they do.

At the moment the constructor makes a QToolButton, parents it to menuBar(), gives it m_plotShown as its default action, and hands it to setCornerWidget. That is the only control outside the menus for showing the plot, apart from F9. The initial size is the client size in twips plus the menu bar's height hint. The new comparison command needs a visible home next to that toggle. The corner widget is a poor home for one button, let alone two: a screen reader walking the window does not reach a menu bar corner. So I am moving both into a real QToolBar at the top. The toggle stays right-aligned, pushed there by an expanding spacer widget, so it looks much as before.

I want the tool bar to behave as fixed furniture, not as a dockable panel. It is not movable or floatable. Its toggleViewAction is disabled and its context menu is suppressed, so it cannot be hidden, because that would strand the plot toggle. The initial resize has to add the tool bar's height hint as well. Otherwise the client area comes out shorter than the twips size asks for.

For the comparison control I am using a QToolButton in MenuButtonPopup mode. Clicking the main part goes straight to picking a file. The arrow opens a menu that I rebuild on aboutToShow, so it always lists what is currently compared. The menu offers "Compare with..." again, then, if anything is compared, a separator, a "Remove <name>" entry per comparison and "Remove All". Building it lazily is simpler than keeping it in sync with every add and remove on the pane. For Remove All I loop over a copy of comparisons(), because removeComparison probably changes the list I would otherwise be iterating.

The file handling itself goes through the existing pieces. A FileDialogSpec is passed to m_dialogs.openFile, with a filter for all files, text and CSV. readTextFile gives the bytes and encoding, and the plot pane parses them with the window's m_symbols, labelled by QFileInfo's file name. A cancelled dialog returns quietly. A FailureError becomes an error dialog through report::dialogForm with a message that names what failed, matching how other file commands report.

The pane side (addComparison, comparisons, removeComparison and a compared signal) probably lives in the plot pane changes and still needs a look. I connect compared to showPlot(true) so that adding a comparison while the plot is hidden actually shows the result. The header needs the two new members, compareWith and fillCompareMenu, and an m_compareMenu pointer with a QMenu forward declaration. The source needs QToolBar and QFileInfo.

The tests should pin down several things. The plot button must be reachable through the accessibility tree, next to the existing check for the plot itself. A scripted dialog that chooses a file must add that file's curves to the pane, named by the file, and must show the plot if it was hidden. Cancelling must change nothing. An unreadable file must produce the error dialog. The menu must list a remove entry per comparison, and both single removal and Remove All must work. The object names tbrPlot, cmdCompare, mnuCompared, actCompare and actRemoveComparisons give the tests stable handles.